Pressing Reset on the chip panel resets the QZ4417 straight away, with no prompt. The reset returns every register to its power-on value, so one mis-click loses all settings and calibrations. The user should be asked to confirm before the reset goes ahead.

Today RESET_DUT does three things in order. It returns early in one case, it shows a popup and returns LINK_BUSY while a capture holds the link, and then it fills wBuffer with the 0xF4 command and zeroes and sends it. Nothing sits between a click and the chip losing its state. The confirmation belongs after the busy check, so the user is never asked about a reset that could not run anyway. If ui::ConfirmPopup returns 0, the callback returns 0 the same way the other quiet early exits do. I use 0 rather than an error code because cancelling is not a failure. The prompt text should name the chip and say that calibrations are lost.

While I am in this code, the busy popup's literal text moves to LinkBusyMessage(). The other busy checks in the project get the same edit, so every place shows the same wording. A test should check two things. Cancelling the prompt leaves wBuffer unsent and writes nothing to the link. Confirming sends the reset exactly as before.